The one-wire and CAN modules each define a file-local noise channel constant under the same name. The two names can clash if the sources are ever compiled together, and they are hard to tell apart when searching. Each module's noise channel should have its own name, with no change in behaviour.

Right now `temperatureAt` returns `kNoReading` when the sensor is missing or has the `NoReading` fault. Otherwise it asks `noiseAt` for a step count using `seed_`, the channel constant 300 and `values_.noise`, and adds those steps times `kStep` to the sensor temperature. The CAN module has its own constant with the same name, set to 0xCA2, inside an anonymous namespace. The CAN file shows that namespace; this file probably uses one too. Separate translation units don't clash, but merging them would, for example in a combined build. A grep for the name also turns up both modules.

I give each constant a name that carries its module's prefix and keep the values as they are: 300 here and 0xCA2 for CAN. I could wrap them in per-module namespaces instead, but that changes more code than a plain rename. I still need to check the rest of the project for other files that declare a noise channel under the generic name. A test should pin `temperatureAt`'s output for a fixed seed and time, so the noise stream is shown to be unchanged.